The sync monitor tests that drive the folder lookup and the pause on a hand-moved clock are flaky on a busy machine. A thread that an advance has already woken still counts as sleeping until it runs again. Other tasks also sleep on the same clock for longer. So the tests sometimes move time while the lookup is busy, skip a step, or stall until a real-time limit runs out. Because of this they only check loose bounds, such as at least 15 s. They should follow the lookup step by step under load, pin the exact number of steps and time waited, and never leave a lookup thread running when a test fails.

Today the tests move the clock by calling `wait_for_sleepers(1, 100ms)` or `200ms` and then `advance(250ms)`, and the pause tests ignore whether the wait succeeded. `IdleUntilTheEngineFirstRuns` loops on `reply->wait(10ms)` and can only claim `EXPECT_GE(waited, 15s)`. The first case of `FolderLookupRetriesWhileUnreachable` counts attempts by request count. When no sleeper shows up within 200 ms it `continue`s, and that also bumps the attempt it waits for. A first request that comes back late therefore probably leaves it waiting for a request that only an advance would bring, until the 10 s limit fails it. The second case counts `waits` only when a sleeper appears within 100 ms.

The root cause is in `ManualClock`. It keeps a plain count of sleepers, and a thread leaves that count only when it runs again after being woken. On a loaded machine that can take a while. During that gap a test sees "one sleeper" that is really the wait the last step just ended, takes it for the next wait, and advances again while the task is busy. The second problem comes from the app in `IdleUntilTheEngineFirstRuns` and in the tray test. There, other tasks sleep on the same clock with longer waits, so "at least one sleeper" is always true and says nothing about the lookup. I make the clock keep a multiset of deadlines instead of a count. A sleeper then counts until an advance reaches its deadline, not until its thread resumes. I add `sleepers_within(step)`, the sleepers that a step would wake. Together these give the tests a condition that turns true exactly when the task with the short wait has reached it.

A wider real-time timeout won't fix this. Timeouts only change how often the race is lost, and they let a wrong step pass silently. Polling every 1 ms, with a generous 10 s bound on a condition that is exact, keeps the test fast on an idle machine and still correct on a slow one. It also lets me assert exact results: `waited == 15s` for the pause, 60 steps and 61 requests for the dropped connections, 3 steps for the engine that becomes reachable, and one 15 s step followed by an answer for the engine that never started.

The lookup cases repeat the same thread and result plumbing, so I put it in a small `BackgroundLookup` helper. Its `step` waits until the lookup is done or has a sleeper, then advances, and it flags a lookup that does neither within the bound. Its destructor matters. If an `ASSERT` returns early, a joinable `std::thread` would terminate the program, and the thread could outlive the engine. So the destructor keeps advancing the clock by an hour until the lookup finishes, then joins. Within these lookups plain `sleepers()` is probably enough, since only the lookup should sleep on that engine's clock. That still needs a look.

To pin the busy-machine case down, the first lookup case makes its first dropped response come back with a 300 ms delay, which is longer than the old 200 ms wait. The steps must still come to exactly 60. The clock itself needs its own test. It should run one sleeper at 250 ms and one at 60 s, and check that `sleepers_within(250ms)` is 1 but `sleepers_within(249ms)` is 0. After `advance(250ms)`, `sleepers()` should already read 1, even before the woken thread has been joined. A final long advance should clear the last one.

The tray pause test needs the same loop using `sleepers_within(step)`, and it should assert that exactly 15 s pass before the warning is logged. The engine tests that change the panel login also stumble on a slow machine, in a different way. The engine can cut off its answer while restarting its listener, and the manager then restarts a healthy engine. Those changes should go straight to the engine, treat an unreachable answer as acceptable, and check that only one restart warning appears.